Today the per-run options (array recording, financing, book controls, ledger) can only be set through module-wide setters, so one run's settings leak into every later run. I want a way to start a run that carries its own switches, which no other run sees, and that can return that run's trade arrays the same way get_trade_arrays already does, without duplicating that logic.

In this file, `build` binds its (empty) signature and then, inline, assembles the last run's results into a tuple of three. It hands over the arrays the analytics kept, if any, without copying them. That logic sits in the anonymous namespace with `switch_arrays`, so only `get_trade_arrays` can reach it. The new run entry point lives in another file and needs to return the same result after its own run finishes. So I am pulling the body out into `trade_arrays_of_last_run`, declared in the shared header beside `ledger_of_last_run`. `build` becomes just the argument check plus a call to it.

I am choosing to reuse rather than copy the tuple-building code, so the two paths cannot drift apart. Concretely, I move `switch_arrays` up and close the anonymous namespace before the extracted function, which gives it external linkage. Its behaviour should stay the same, including the path that hands over kept arrays and the error return when `record_arrays()` yields null. The per-run array mode itself is handled by the caller, which sets and restores `set_record_arrays` around `start_analysis`. A test should check that `get_trade_arrays` returns the same result as before this restructure, and that a run with its own arrays switch returns the same trade arrays.